When another program destroys the game's window (a tool, or a window manager that destroys rather than asks to close), the game should end at once as it does on a lost display, with settings saved and the log saying why. Other X errors should be logged without ending the game.

Today display_lost_handler_install takes only a save callback with no arguments. It hooks Xlib's IO error handler, so only a dead connection is handled. That path runs save once and then calls _exit with DISPLAY_LOST_EXIT_STATUS. Any other X error still goes to Xlib's default handler, which calls exit(). That runs the exit handlers, possibly in two threads at once, which can deadlock or crash. A BadWindow or BadDrawable on the game's own window means the GL library would crash or hang drawing to it, so that case must end like a lost display. An unrelated error should only be noted.

I will give save a reason string, so the log can tell "Lost the X display" apart from a destroyed window. I will also add a note callback for the errors we pass over. Noting is capped at the first few errors, because one error repeated every frame would flood the log. I add the note callback rather than have the platform code log directly, because this layer should not know about the game's log. The declaration, the main() call and session_save_without_display all need the new signatures. The check for settings not yet read should probably move into session_save_at_once, since a window lost early in start-up could otherwise write zeros over the player's settings file. A test should pin down four things. An error on the game's window ends the process with the window reason. An error on a foreign window only logs. The note cap holds. Two threads reaching the handler save only once.